The receive path no longer counts packets. It now plays audio by its timestamps and steers the delay back to its clean level. The playout table test DelayComesBackToItsCleanLevelWhateverTheSenderDoes still assumes the old behaviour and needs updating. Each lost DTMF event packet no longer always shows up as a concealed frame, because a digit's lost start can play as the silence of its time. The speech after a fault may also land a frame later because of the delay's steering. The test should accept this correct behaviour and still catch double playout and undercounted loss.

Today the row check demands at least lostAudio plus lostEvents concealed frames. For rows with a between value, it also demands that the count of frames between the speech before and after the fault is exactly row.between. Both bounds describe a packet-counting receive path. With timestamp-driven playout, a lost start of a digit is just the span of time it covered, so it may be played as silence instead of concealment. That makes the lower bound on concealed too high. I drop lostEvents from the lower bound and keep the upper bound at lostAudio + lostEvents + waited. Lost audio must still be concealed, and nothing beyond the loss and waiting may be.

For frames between, the point of the check is that nothing is played twice. If the time were replayed, the gap would grow by as many frames as were lost, not by one. The delay steering can legitimately shift the following speech by a single frame. So I widen the exact equality to between ≥ row.between and ≤ row.between + 1. I add a comment so nobody later loosens it further.

The row-scenario helpers that follow belong in an anonymous namespace. So I close the preceding test and open namespace { before the "one row of what senders and networks do" definitions. The matching closing brace probably already exists further down near "}  // namespace", and that still needs a check.